The transport section of the client is a bag of public fields. The constructor, the timing code and the tests all reach in and write hostPlaying, transportGate, the retrigger factor and the loop and tempo areas directly. The rule that derives the gate, enable and run values is written out in more than one place. It should live with the transport itself, so those values cannot drift out of step. Callers should read transport state through the transport and change it only through named operations. The lane-button tests need to keep checking the same switch behaviour against that interface.

Right now the client's constructor writes the three transport values itself. transportGate is noteGate when rstMidiSwitch is nonzero and hostPlaying otherwise. transportEnable is the bypass switch value times the gate. transportRun is enable times retriggerFactor. The loop range and the tempo choice are optionals that the client fills in with emplace. The lane-button tests poke the same fields directly. They assign hostPlaying, store kRetriggerFactorLow into the atomic retriggerFactor, and force transportGate to 1.0f before checking that "Bypass" alone keeps it.

The cause is that the transport owns no behaviour. Anyone can set transportGate without recomputing enable and run, and the derivation has no single home. I am moving it into the transport. The transport gets references to its bridge, systemInfo, laneSwitches and globalMix at construction. It creates its own areas and recomputes the gate chain in one update call. Its fields become read-only accessors.

A lighter option would keep the public fields and only add a helper. That would leave the tests and other code free to keep writing fields, which is what I want to stop. A full getter/setter pair for every field would also just recreate the bag. So I expose only the mutations callers really need. setHostPlaying, resetRetriggerFactor and setTransportGate are what this test file uses. Areas are handed out as raw pointers through loopRange() and tempoChoice(), which matches how records already compare their object pointers.

In this test file the edits follow from that. TransportSwitches sets host playing and resets the retrigger factor through the transport. It then reads transportGate(), transportEnable() and transportRun(). The expectation stays k.enable * kRetriggerFactorLow, so the reset has to land on exactly kRetriggerFactorLow. I need to check that resetRetriggerFactor means that and not some other default. The "Bypass keeps the gate it finds" check still needs a way to plant a gate of 1.0f. setTransportGate covers that. It must not recompute the gate from noteGate or hostPlaying, or the check becomes meaningless. Whether it recomputes enable from the gate is something I need to settle. The test then sets bypass and expects enable to follow the bypass switch with the gate still 1.0f.

StoreOnlySwitchesAndRedrawButtons snapshots gate and run through the accessors. It checks that envMode and retrigger changes leave them untouched, so accessors must return values, not recompute lazily. GlobalButtonsActOnceOnRelease reads the loop bar's zone count through loopRange()->handlerAt(0). INIT must still spare the loop bar. Other tests change the same way: swingValue(), stepHistoryLength(), secondsPerTick(), samplesPerStep() and the rest become calls. stepHistoryWrite() and swingDelayTicks() now hand back plain values where callers used to call load() on them. The members' declaration order matters. transport must be declared after systemInfo, while laneSwitches and globalMix need not be built yet for the references to bind.

A test should pin down that the derived values match the old formula across the host-playing, note-gate, bypass and rstMidi combinations. It should confirm that a planted gate survives a bypass change, and that store-only switches leave gate and run alone. It should also check that the loop bar area created by the transport still has its initial zones.